Picking an employee from the selection dialog can give back the wrong name, or none at all. The code looks the chosen number up in a record list that may have been read again from the file since the dialog opened. Selection should resolve against the list the dialog showed.

Right now selectEmployee passes employees.all() straight into EmployeeSelectDialog. After the dialog closes, it calls all() twice more, once for find() and once for end(). all() returns a reference to a cached map, and any use of the list may read the file again. So the reference the dialog got, and the iterator from find(), may point into a map that has since been replaced. Comparing that iterator against end() taken from a later call is worse still: the two may belong to different containers. I take one copy of the map into a local before the dialog opens. I pass that copy to the dialog and do the lookup against the same object.

I could hold the reference and avoid a copy. But the reference only lasts until the next use of the list, and the dialog's exec() runs an event loop in which the list could be touched. The copy costs little. EmployeeList::all()'s comment should state how long the reference holds. The tests that chain employees().findByNumber(...) need the same care. They should keep the returned file in a local before dereferencing the record, and assert it is non-null first.